The interface documentation on ids misdescribes what happens to -1. It says a snapshot's PAF or party of -1 is not written and becomes NULL. In fact an add stores -1 as given, as it always has, and an update keeps the stored id. Nothing on the NCOA RDA targets checks this end to end. There is also no check that every other id, such as 0, negative values or ids of missing rows, is refused with the documented message and leaves no row behind. The documentation should say what the code does, and a test should hold every target to it.

The ids paragraph in the interface comment gives -1 three meanings. For a snapshot's PAF or party it says the id is "not written (NULL)". For an update it says the id is kept. For an execution it says PAF_ID is stored as -1. The first claim is the odd one out. An add of a PAF list owner, licensee or broker snapshot probably stores -1 in the column just as an execution does, and callers reading stored rows would see -1, not NULL. I want the comment to state one rule. An add stores -1 as it is, whether that is a snapshot with no PAF or party or an execution with no PAF. An update keeps the stored id. The rest of the paragraph stays: any other id must name a row that exists, checked in the write's own transaction, or the write is refused with "<Kind> <id> does not exist".

Correcting prose alone would let the two drift apart again, so I am adding a test on NcoaRdaTest that runs against every RDA target. The seven writes that take these ids share one shape: addPafListOwner, addPafLicensee, addPafBroker, the three matching updates, and addNcoaExecution. Each takes its id arguments at the end and either succeeds or returns an error naming the kind. Rather than write seven near-identical tests, I describe each write as an IdWrite. An IdWrite holds its name, the table code, the kind of each id argument, the valid base ids, and a lambda that calls the write with a given vector of ids. A shared helper, expectIdAnswers from the id_cases support header, then drives them all.

The values to try are 99999 (an id with no row), -1, 0 and -5. The expected answer is an empty error for -1 and missing(kind, value) for anything else. So 0 and other negatives are refused like an absent id; only -1 means none. The helper also takes the row count and the error text, so it can assert that a refused write stores nothing, plus the log capture.

For the setup, the valid base ids have to resolve. I add a PAF, an owner, a licensee, a broker, owner and broker snapshots, and a PAF licensee so that id 1 names a row of each kind that is needed. I also preload an NCOABR key, which the helper's snapshots refer to. The updates target row 1 and pass -1 for their numeric limit field, which is probably "keep". Each update also writes a business name built from the ids it was given, such as U1/-1. That leaves a trace of which update wrote last.

After the helper runs, I want a few final-state checks. Within each update the values run in order, and the last one that succeeds is the party id of -1, so the stored name should be U1/-1. PAF_ID should still be 1 for NCOAPO, NCOAPL and NCOAPB, which shows that -1 kept the stored id and that the later refusals for 0 and -5 wrote nothing. For adds, NCOAPO should hold exactly two rows with -1 in them: one for PAF_ID and one for LO_ID. That pins down that -1 is stored, not NULL.

For executions, I count one NCOAEX row with PAF_ID=-1 together with the NCOAED rows. Two executions are probably expected to succeed, the base call and the -1 call, each writing 241 detail rows. I need to confirm that figure against what addNcoaExecution writes on every target before relying on it. The stronger checks come from the helper itself: any target that accepts 0 or leaves a partial row after a refusal will fail.